The JSON reader accepts string text that is not valid UTF-8. This covers raw bytes such as 0xFF, overlong forms, encoded surrogates, code points above U+10FFFF and Latin-1 keys. It also accepts escapes of a lone surrogate, such as "\uDFAA" on its own or "\uD800" without a low half. Values kept from such input are later written back out as JSON that strict readers refuse. The reader should refuse these texts with an error that names the problem and its offset. Valid UTF-8 and proper surrogate-pair escapes must still read unchanged.

Today the reader hands strings to RapidJSON, which does not check encoding by default. Invalid byte sequences are copied straight into the value. A low-surrogate escape with no high surrogate before it becomes the raw bytes of a surrogate. A host test even documents this: it notes that non-UTF-8 bytes "are passed on by the plugin's reader" and only checks that the host stays up. Anything read this way can be stored and echoed into answers, lists or a world document. The output is then invalid UTF-8 that other readers reject.

I plan to turn on encoding validation, so that RapidJSON reports its own "Invalid encoding in string." and "The surrogate pair in string is invalid." at the offsets it computes. I'd rather use the parser's errors than add a separate UTF-8 pass over the output. That keeps a single offset convention across every entry point. The lone low surrogate is the awkward case, because RapidJSON does not flag it on its own. So the bounded stream gains a LowSurrogateEscapeAt check beside the existing ZeroEscapeAt, covering "\uDC" to "\uDF" in either case. It has to be careful not to match an escaped backslash followed by "uDC00".

Callers need updating too. OwnedHostValue gains a read that returns the refusal text, so the platform simulation can say "the body " plus the reason instead of a bare "not valid JSON". Its summoners PUT path moves to ParseBoundedJson. The fault-rule and world readers should phrase refusals in their own words. The host robustness test now expects the exact error body.

Tests should go through both the std::string and the C-string overloads. They need to pin each refusal message and offset for these cases: raw 0xFF 0xFE, overlong "/", an encoded surrogate, a code point above U+10FFFF, a Latin-1 key, a lowercase lone low surrogate in a value, one in a key, and a high surrogate followed by a non-surrogate escape. A companion test keeps é, €, and 😀 as raw bytes, decodes "\uD83D\uDE00" and "\uDBFF\uDFFF" into their four-byte forms, and leaves the escaped-backslash text "\\uDC00" untouched.